The text and list boxes of a freshly opened form, such as the patch editor, are drawn in the window's grey back colour instead of looking enabled. They should show their normal enabled appearance from the start, because today they look greyed out when they are not.

applyColors builds the palette from QApplication::palette(w). It overlays the fore and back colours and calls setPalette only when the result differs from w->palette(). When the colours are system ones, the built palette equals the class default. The widget then never gets a palette of its own, so WA_SetPalette stays unset. A widget with no palette of its own inherits its parent's, and the parent's Window colour here is the form's back colour. So boxes take the window's grey even though the comparison looked equal at that moment.

The fix is to also set the palette whenever the widget lacks WA_SetPalette. That pins the default on the widget itself and stops inheritance. Always calling setPalette would also work, but it means needless palette-change events on every refresh. A test should open the editor and check that each box's interior is not the form's back colour, with and without a window manager.